The hold analysis only knows this game's own pay table and hand rules. There is no way to run it against a well-known variant and compare the results with published figures. Today's tests only show that the fast hold counting agrees with dealing every card through the same classifier. That catches bugs in the counting, but not in the rules themselves. I want the analysis to accept a pay table and rule variants, such as whether the wheel counts as a straight. It should then reproduce the published 9/6 Jacks or Better hold worths and the whole-table optimal return. It should also pin down this game's own optimal return.

At present `countHolds(dealt)` takes only the hand and classifies with the game's built-in rules. The test keeps its own `Counts` alias for an array of `kCategories + 1` counters. `compareWithDealing` checks every hold against `countByDealing`, which deals every draw and runs the game's classifier. `bestAndWorth` multiplies the dealt counts by `payoff.winFor`. All of this is self-consistent. If the classifier and the fast counter share a misreading of a rule, such as a straight that should not count or the wrong lowest paying pair, nothing here notices.

The analysis is going to take a set of draw rules: wins per category, a stake, and switches like `wheelIsStraight`. `gameRules(Payoff(), 1)` builds the rules for this game, and the existing dealing comparison passes it to `countHolds`. That comparison keeps meaning what it meant before. The local array alias becomes the shared `CategoryCounts`, so the test compares against the same type the analysis returns. To use the rules as a data-driven column, the test declares the type as a metatype.

I want a check from outside the code. 9/6 Jacks or Better is the obvious one, because its numbers are widely published. The test builds those rules with wins 1, 2, 3, 4, 6, 9, 25, 50 and 800, with the wheel as a straight. I am relying on the rules' default lowest paying pair being jacks. I still need to confirm that against the rules header.

For single holds I compare worths as exact fractions by cross-multiplying `totalWin * denominator` against `numerator * draws`, which avoids floating point. Four to a royal should be 925/47 and four to a straight flush 168/47. Keeping the whole straight should be worth 4, which pins down that a made straight beats drawing to the straight flush.

For best play I call `bestPlayHandByHand` and compare the table return's numerator and denominator exactly. For Jacks or Better the expected fraction is 1653526326983/1661102543100. The published counts, One Pair through Royal Flush plus "none", are given out of that denominator. The test first asserts that `kFinalHands` is a multiple of it, then scales each count by the quotient. One subtlety is that those counts depend on which of several equally worth holds the solver picks. The published counts match one tie-break. This game's counts are not independently known, so its row has an empty list and only its return, 216956254069/138425211925, is checked.

Running every deal of the table is too slow for Debug or ASan builds. The best-play test therefore skips unless `NDEBUG` is set and ASan is off. The worth tests and the dealing comparison still run everywhere. The new slots go in the class declaration alongside the existing ones.